The two parameter-row costing tables (fixed costs and subcontracts) each build their description by hand: form class, table, dataset, rights, print settings and the designation field are all assembled locally. Other code-table members repeat the same construction, and more members are about to be added. I want these two members built from the same common building blocks the other members use, so that a new member does not copy this setup again. Behaviour must not change: same form classes, datasets, fields, validation messages, rights program and list printing.

Right now this file carries its own construction helpers. A local `field` fills a `FieldSpec` (name, column, caption, rule) from Latin-1 names. `designationRule` returns the not-empty rule with "Designação Inválida !!!". `orderOnlyPrint` fills a `ListPrintSpec` field by field: dialog class "TORCFSPR"+number, report class "TORCFPR"+number, the title as both captions, and no article range. `parameterRowMember` fills a `CodeTableDescription` with form class "TORCF"+number, caption, table, dataset and rights program, then sets the first field, the before-open hook and the print. There is also a `fieldText` helper that reads a `QLineEdit` by name. Apart from the first field, the before-open check and the print that `parameterRowMember` sets, none of this is specific to parameter rows. It is the generic setup every code-table member needs, and it gets copied into each member file.

Other member files need the same pieces, and the shared description is growing: unbound fields, field actions, key checks, optional order choice. I want one place, `MemberParts.h`, that provides `tableMember`, `listPrint`, `editField` and `designationField`, and I want this file to use them. `orderOnlyPrint` becomes a single `listPrint` call with the same arguments. `parameterRowMember` starts from `tableMember` with form class, caption, table and rights program. It keeps only what is particular to these members: `Edit_Designacao` as the first field, the `parametersDefined` check before opening, and the order-only print. The local `field` stays as a thin Latin-1 wrapper over `editField`, so the many `field("Edit_…", "…", …)` calls read as before. The hand-written designation field in both members becomes `designationField()`. I still need to confirm that it yields the same name, column, caption and rule message.

The dataset parameter goes away. The fixed-costs call passed "ZURIVAVEZA.CUSTFIXOS" for table "CUSTFIXOS", so `tableMember` presumably derives the dataset from the table name. I have to check it really builds exactly that string. Subcontracts is the exception: its table is "SUBCONTRATO" but the data module's dataset is "ZURIVAVEZA.SUBCONT". That member overrides `m.dataset` after construction, with a comment saying why. I prefer this to keeping a dataset argument every caller must repeat, because the derived name is right in the common case. It matters more now that a list without order choice previews `m_member.dataset` directly.

`fieldText` and the `QLineEdit` include drop out of this file. I need to check that nothing left in the file calls `fieldText`, or that the shared header supplies an equivalent if a remaining hook needs one. `CostTableChecks.h`, `DbError.h` and `MessageService.h` stay, since `parametersDefined` and the field rules still use them.

The risk in a refactor like this is a silent default difference. `tableMember` might set other members, such as key column or key bounds, differently from a default-constructed description. `listPrint` might leave `orderChoice`, the orders or the orientation other than the defaults. The argument order of `listPrint`'s two captions doesn't matter here, since both receive the same title. But its dialog-class and report-class parameters must be in the order I pass them, and `articleRange` must end up false.

A test should build both descriptions and compare them field by field against the values the current code produces. That covers form class "TORCF012"/"TORCF016", caption, table, dataset "ZURIVAVEZA.CUSTFIXOS" and "ZURIVAVEZA.SUBCONT", rights program, first field, print dialog and report classes, and `articleRange` false. It also covers the field list: names, columns, captions, and the designation rule refusing an empty value with the same message. Opening each form and its order-only list print once would confirm the dataset lookups resolve.